The settings template is gaining one more setting, probably one for drives whose answers come late on a loaded computer. The template test still expects the old size, so it must be updated and must keep catching lost, extra or repeated keys.

Today the template test checks exact totals: SettingsTemplateLines() must return 328 lines, and TemplateKeys() must return 175 keys. It also checks that no key repeats once lowercased. The new setting brings one key and, with its explanatory lines, four lines in all. The counts become 332 and 176, and the test name, which spells out both numbers, becomes Has332LinesAnd176DistinctKeys. I could loosen the check to a minimum or drop the counts. But exact numbers are what tell me that a setting went missing, that a comment block was cut, or that a key was pasted twice. So I keep them exact and accept that they are updated by hand.

The distinctness loop stays as it is. It also guards the new key, which must not clash with an existing one in any letter case. The template text itself probably needs a look to confirm it adds exactly four lines, and the CRLF splitting helper used in this file should still read the template correctly. Any documentation listing the settings probably needs the new entry too.